When a directory is listed, each child row is built from the child's record number alone. The name under which the parent's index actually lists that child is dropped. The listing should show each child under its index entry name, so rows match what the directory really holds.

Today `childHandler` hands back a callback that takes only the child record number. In listing mode that callback calls `buildChildItem`, so the row's name can only come from the child record itself. That is probably wrong or ambiguous when a record carries several names, such as hard links or a record whose name attribute is damaged. The index walker, `takeChildren`, already holds the `IndexEntry` when it decides Take, so the entry's name is cheap to get there through `indexEntryName`. I could re-derive a name from the child record inside `buildChildItem`, but that cannot tell which link this directory points at. Passing the name along is the direct fix.

So the visitor gains a name argument. A shared `ChildVisitor` alias keeps the declarations of `forEachIndexRootChild`, `forEachIndexAllocationChild` and `takeChildren` consistent. The non-listing lambda ignores the name and still recurses via `ergodicRecord` as before. `buildChildItem` needs a new parameter, so its other callers still need a look. A test should list a directory containing a hard-linked file and check that the row shows the entry's name. It should also check that skipped entries still produce no rows.